QML code cannot reach the feedback controller today, even though it is registered as a service. Screens that collect player feedback need it available as a QML singleton named FeedbackController, the same way AnswerFlow and the other controllers are exposed.

This file registers services for QML by declaring one foreign singleton struct per type. Each struct is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create returns the instance already held by registered<T>(). Every controller the UI uses gets one of these, and AnswerFlow is an example. hw::FeedbackController has no such struct, so QML cannot name it. The fix is to include its header and add a matching struct next to AnswerFlowSingleton. Building a new instance in create would be wrong, because it would skip whatever the service registry already wired, so create has to hand back the registered object.

The QML test helper is gaining bindSharedLists, putDocument and refuseWrites. Tests will probably use them to drive the feedback screen, including a store that refuses new documents of a collection. A test should check that the singleton resolves in QML to the registered controller, and probably that a feedback write refused by the store is handled without breaking the screen. I still need to confirm that FeedbackController is actually added to the registry before the QML engine starts.